Every directory lookup currently reads the FAT for each item it passes, just to catch entries whose first cluster the FAT marks free. This makes plain lookups, including the ones done on every append, cost FAT reads. The protection should stay in place, but ordinary lookups should not pay for it.

Right now dir_scan calls note_if_free on every item it walks past, before it asks visit. So any scan of a directory (open, stat, and the lookups an append does) checks each entry's first cluster against the FAT. The point is that no allocation in this mount hands out a cluster that an existing entry still uses. The only time that matters is when something new is about to be allocated and recorded, which means when a new entry is made in a directory. So I'm taking the check out of dir_scan and adding note_free_items(fs, dclust), which walks the given directory once and notes every item whose first cluster is free. f_open calls it on the create path, after share_check and before dir_register. f_mkdir calls it after the FR_EXIST check and before it allocates the new cluster. Other entry-creating paths, such as rename, probably need the same call, and I still need to check them.

Because the walk can fail, it returns FRESULT, and callers pass that error back. The fuzzer's check assumed new names are appended after the old ones. That no longer holds, since a new entry may reuse a deleted slot. The check should instead require that every earlier name is still present, in any order.